The kept-margins tests do not build or run on Windows. They include a POSIX header and use `geteuid()` to decide whether a file can be made unreadable. One test expects the user's settings file to follow `XDG_CONFIG_HOME`, but Windows keeps settings in AppData. The test suite should build on Windows and run there. The checks that make no sense on that platform should skip with a clear reason or be left out. Linux coverage must stay the same, so the Windows port does not cost any checks elsewhere.

Right now this test file pulls in `<unistd.h>` for a single reason. In the test where a file that did not read cleanly is kept as damaged, it calls `geteuid() != 0` before removing read permission. It only checks the unreadable-file case when not running as root, because root reads everything. That call and that header do not exist on Windows, so the file does not compile there. Separately, `TheUsersSettingsLieInTheTestsOwnFolder` assumes `KeptMargins().file()` starts with `XDG_CONFIG_HOME`. That only holds where Qt follows XDG. On Windows it puts settings under AppData, so the assertion would fail.

I could wrap the `geteuid()` call in `#ifdef`. But the question it really asks is "can read permission be taken away here". Whether that works depends on the platform and the user. On Windows, `QFile::setPermissions` with only `WriteOwner` probably does not make a file unreadable, so a plain `#ifdef` would have to answer "no" there anyway. It is cleaner to ask a shared helper in `support/specialfiles.h` named `readPermissionCanBeTakenAway()`. Other test files are gaining the same kind of helper (`testsupport::deviceName()` replaces `/dev/zero` in the form tests), so putting it there keeps the platform knowledge in one place. The folder-in-place-of-the-file case works everywhere and stays unconditional.

For the settings-location test, I skip it on Windows with `GTEST_SKIP()` and a message explaining that `XDG_CONFIG_HOME` does not move AppData. I do not try to redirect AppData. That would test Qt's own behaviour, not ours. On Linux both tests must behave exactly as before: the helper should still say no for root, and the unreadable-file checks should keep running for normal users. The other test files need the same treatment around fork, setrlimit and TMPDIR so the whole suite builds.